The context coder's public header offers both scratch-taking `_into` functions and convenience wrappers that build their own scratch. The same is true of the lossless chunk encode/decode API. Library code should always reuse scratch. The convenience forms belong with the tree-bit helpers, where tests and tools can call them, and not on the core coder surface.

Right now the context coder header declares `context_encode_tree` and `context_decode_tree` next to the `_into` versions. Each wrapper only makes a `ContextCoderScratch`, calls the matching `_into` function and returns the result. With both on the core header, production code can pick the allocating form and throw the scratch reuse away without anyone noticing. I'm moving both wrappers out. They become inline functions in the header that already holds the inline `encode_tree_bits` convenience overloads, and that header now includes the context coder header. Their signatures and behaviour don't change, so callers that include that header keep compiling. Callers that only include the context coder header need a look.

I'm also fixing the doc comment so it names `encode_tree_bits_into`. Along the same lines, I'm dropping the `encode_chunk`/`decode_chunk` overloads that have no scratch parameter and default the version, so callers now have to pass both. Tests should check that the inline wrappers still round-trip and that bad codes still give kInvalidData.